The test character no longer behaves like the desktop character. StopAll drops queued requests silently, while the desktop character now reports each one as complete. Speech that comes from outside text also gets logged differently. Tests that use the recorder can pass against behaviour the real character doesn't have. The recorder should mirror the desktop character, and it should keep the exact spoken texts so tests can check them.

Today RecordingCharacter logs a Speak or Think by putting the raw text straight after the verb. Its stopAll writes "StopAll" and clears the pending list without any completion. The desktop character now works differently. It takes the queue with std::exchange, finishes the running request, and emits requestComplete for each dropped one in order. Requests made during those reports stay queued. Callers such as mail checking, reading a selection and the alarm test now wrap user and outside text with outsideText. Because of that, the desktop log shows it through speechForLog. A recorder that logs the wrapped string raw would give tests the wrong idea.

So the recorder's stopAll will also exchange the pending list first. It will call finish on the oldest, which is the only one that had its effect, and then emit requestComplete for the rest. Speak and Think will log through speechForLog. A separate `speech` list will keep the texts exactly as handed over, so tests can assert that a piece of text arrived marked as outside text. Tests should pin down the completion order, that a request made inside a completion handler stays pending, and both the logged and the raw speech.